A reconfiguration asked for while the camera daemon is still starting is lost today. A sensor's start can take seconds, and a writer who puts "reConfig" into the command FIFO during that time finds no reader on /tmp/stream, so the word never gets through. The command FIFO should accept the word from the moment the daemon starts. The control thread should then act on it once it runs, so that no change made during startup is dropped.

The daemon probably opens /tmp/stream for reading only late, when its control thread comes up, which is after the sensor check. Until then a non-blocking writer gets an error because there is no reader, and a blocking writer just waits. A word sent during a slow sensor start is either refused or stuck. The fix I want is to have a reader on the FIFO before the slow part of startup. The kernel then keeps the written bytes in the pipe until the control thread reads them. I prefer this to having writers retry, because writers are outside the daemon and should not need to know when it is ready. I will still need to check where the daemon opens the FIFO today and make sure the early descriptor is the one the control thread reads, not a second one.

The test holds the daemon in its sensor check with a hold file for the regvisor stub, with a reply of 0x1234 for register 0x00. It waits until the stub has been called with "regvisor -g 0x00". Then it opens /tmp/stream with O_WRONLY | O_NONBLOCK. A non-blocking open fails at once when no reader exists, so the test fails fast and reports strerror(errno) instead of hanging. That needs <cstring>.

The test then writes the 8 bytes of "reConfig" and removes the hold file. It expects "avpump reconfig" in syslog within 15 seconds, then a clean exit with status 0 after SIGTERM. This pins down both halves of the fix: the reader is present during startup, and the buffered word is actually taken afterwards.